When a source folder holds a link that leads nowhere, such as a link to an unplugged disk or to a share that is not mounted, the listing quietly drops it. The sync then treats the name as absent, and a mirror run can delete what the backup holds under that name. Such a link should instead keep the backup's entry and make the run report why it failed. Separately, when the source has a folder where the backup has a file of the same name (or the other way round), the walk needs to find that opposite-kind entry so the swap can be handled.

Today the folder listing constructor sends leftover copy temp names into TempFiles and everything else into Items, then sorts Items with CompareFileObj, which orders first by ItemType and then by sort key, with a tie-break on the name. The POSIX reader skips a link whose target cannot be reached, on the grounds that it "holds no data". The walk therefore sees nothing in the source under that name. In mirror mode a missing source entry is what leads to deletion, so an unmounted share could empty part of the backup. I want the reader to report such a link with its error. The listing should keep it out of Items but record it, together with the error, in a separate collection that the walk can consult before merging. I keep it out of Items because it has no kind or size to compare and must never be copied. Building its SortKey with MakeNameSortKey lets the walk search targets for it by name.

For that search, and for folder/file swaps, the walk needs to look up a target entry by name while taking it to be of a given kind. Items is already sorted, so a binary search is enough. The one difficulty is that CompareFileObj reads the kind from its first argument. I am splitting its body into a helper, CompareAs, that takes the kind separately, and having CompareFileObj call it with A.ItemType, so the sort order stays exactly as it is. Find runs lower_bound with the comparison flipped to fit its (element, value) argument order, requires CompareAs to return 0 on the hit, and otherwise returns Items.size(), which matches Count() in the header. A linear scan would also work, but the walk may call Find for every entry, so a log-time lookup is worth having.

There are some edge cases. Equality includes CompareTiedNames, so Find matches only what the listing's own order treats as the same name. On a read error Broken has to be cleared along with Items and TempFiles, or the walk would act on a listing that is only partly read. The reader also has to clear LinkError on ordinary entries, because the EntryInfo object is reused between calls. I am adding an allocation fault point at the start of the constructor so tests can check how the walk copes when a listing fails with bad_alloc.

Tests should pin down that a dangling source link never appears in Items, does appear among the unreachable links with its error, and in mirror mode leaves the backup's same-named file or folder in place while the run fails. They should also check that Find returns the index of the other-kind entry and Count() when there is none, and that a read error leaves all three collections empty.